On a loaded machine the sweep measurement sometimes accepts a capture in which the server lost or repeated a buffer mid-sweep. Such a capture gives a split, wrong impulse. Spoiled captures should be rejected reliably, and the measurement should still come through when more than one play is spoiled.

Right now a capture counts as clean when the impulse holds at least 0.9 of its energy in a few samples (kMinConcentration). If a capture is spoiled, the sweep is played again, up to kSweepAttempts = 2 plays in total. Clean loops sit well above 0.9: about 0.9988 for a digital loop, and 0.995 or more through a plugin's DC filter or a 3 kHz low-pass. Captures spoiled on a loaded machine fall anywhere from 0.990 down to 0.45, so the ones in the 0.9–0.99 band get through. I'll raise the threshold to 0.992, which sits between the worst clean value and the best spoiled one. The margin is small, so the comment should record the observed figures. That way anyone retuning can see where the gap lies. A tighter threshold means more rejections under load, so I'll allow three plays in total.

The sound-card loop test limits the sweep's wall time. Its timing constant should match the sweep as played, which is 2.41 s, and the limit has to allow a replay. A bound of twice the sum of played and one second covers one respoiled capture without hiding a real slowdown. The test should still confirm that the sweep agrees with the MLS measurement, both through a plain loop and through the 3 kHz low-pass, under the new threshold.